The input window module still exports a helper that builds the hour label text ("子时", "丑时", …) above the hour list. It is probably no longer wanted there. It should go, together with its test, so the module only covers list items, starting selections and request reading, and drops its dependence on the calendar and attribute code.

Right now the header declares HourLabel(int hour). Its implementation is one line that maps the clock hour to its earthly branch through HourBranch and BranchName, then appends "时". That is the only reason the source pulls in analysis/attributes.h and calendar/pillars.h. The test pins down all 24 hours, and for -1 (a list with no selection) it expects the blank name "  时". If the label is no longer this module's job, keeping it here is dead weight and couples the input module to calendar code. So I am deleting the function rather than moving it.

What has to change: drop the declaration and its comment, update the header comment so it stops listing "the hour label", remove the definition and the two includes, and delete the HourLabel test. Before removing it I still need to search the project for any caller, for example the window code that draws the label, and handle that place. The TodayPositions and ReadRequest tests stay as they are, and no new test is needed.